The broadLink and tLightSmart TC2 frame generators each carry their own copy of the same payload-building loop: random bytes with a final 8-bit sum byte. Fold that into one shared place so the checksum rule is defined once and the generators cannot drift apart.

Today both broadLinkGCode_t::frameGenerationTC2 and tLightSmartGCode_t::frameGenerationTC2 size frameBytes to n, fill the first n − 1 entries from randomByte_, keep a wrapping uint8_t running sum, and write that sum into the last slot. The two copies are identical apart from how n is derived from length. I'll put this in a free function next to systemRandomByte and encodeFrameBytes, declared in the shared header, which already defines TCodeByteSource. It takes the count and the byte source and returns a vector. A plain helper fits better than a base-class method, because the generators already call the free encodeFrameBytes.

The one edge is count zero. Both callers return early when n is 0, but the helper should not index bytes[count − 1] in that case, so it guards with count > 0 and returns an empty vector. With count 1 the loop doesn't run and the single byte is 0. The header needs <vector>. A test should feed in a fixed byte source and check three things: the last byte equals the 8-bit sum of the others, including wraparound past 255; the source is called exactly count − 1 times; and counts 0 and 1 give the results above.